A native C host using the installed interface cannot rely on two things today. First, when a value exists but cannot be handed out, such as an array that contains itself or one nested too deeply, the string and record readers return null and leave no reason. Second, pointer-and-count pairs are trusted as given: a null args with a positive argc, or a NativeArray or NativeMap whose count its pointers do not back, is not refused. Both should fail cleanly with a neutral result and a named reason in the last error. The native host test should pin this down, including asynchronous calls, and also check that TEXT in a window finds the default font beside the executable.

Right now the readers behind handles fall back on `display_or_null` and `record_or_null`. Both wrap the conversion in a try block and return nullptr on any exception, and no last error is set. The file header says so: only `zvrt_map_to_handle` sets the last error, and every other accessor gives a neutral result. A host that asks `zvrt_obj_get_arr` for a self-containing array therefore gets null where a record is promised, and has no way to learn why. The calls by name and the record readers also take args/kinds/argc, NativeArray slots/length and NativeMap keys/values/count as given. A null pointer with a positive count is read as if it were backed.

I want a value that is present but cannot be made into text or a record to behave like a missing one for the caller. It should give "", an all-zero NativeArray or 0 and never null. It should also leave its reason, for example the nesting message, as the last error. A missing key or handle still leaves the last error alone, so a host can tell "nothing there" apart from "there but unreadable". I considered documenting the null instead. That pushes a null check onto every host for a case they cannot explain, and it is inconsistent with how `zvrt_map_to_handle` already reports failure. So the catch paths should set the last error from the current exception and then build the neutral result. Only when even that allocation fails is null returned.

Every pointer-and-count pair should pass one shared check before anything is built from it. The check refuses a negative count, a count above 2147483647, and a null pointer with a positive count, with a message that names both sides, like "args is NULL but argc is 3". Doing this once at the boundary is simpler than guarding each consumer. The same check has to cover the tagged reads of native records (`zvrt_tagged_arr_get`, `zvrt_tagged_get` on a NativeMap) and `zvrt_map_to_handle`. It also has to cover the async spawn: its task should end at once, so AWAIT yields "ERROR: args is NULL but argc is 2". The embedding layer probably wants the same guard with its own upper limit, and its tests need to stop passing NULL with a positive count where they meant real ids.

In the C host I add `unreadable_values`. A script builds a self-containing `SELF` and a `D` nested 20000 deep, both returned in a map beside `"n": 2`. Both arrays read through `zvrt_obj_get_arr` as a non-null all-zero record with the nesting error. The deep one still reads as a handle through `zvrt_obj_get_tagged`. Its text, through both `zvrt_obj_get_str` and `zvrt_val_to_str`, is "" with the nesting error. The number still reads, and an absent key gives an empty record with no error. Because cycles are never collected, the test pops `SELF` afterwards to undo it.

`counts_checked` goes through each refusal and its exact message:
- args NULL with argc 3, kinds NULL with argc 1, and `zvrt_call_f64` with INT32_MAX.
- NativeArray lengths of 4 with null slots, -2, and INT64_MAX with real slots.
- NativeMap with null values and with null keys, and the tagged read through a keyless map.
- The async spawn with null args, checked through AWAIT.

Clearing the last error before each tagged read makes sure the message is the one that read set, not one left behind.

Finally, `window` calls TEXT with two integers and a string once the media module is loaded. It then checks that the last error is still null, which pins down that the default font is found beside the executable. The file's header comment should mention all three additions.